The target display window cannot host a slideshow today. It has views only for idle, drawing and picture, so a slideshow has nowhere of its own to appear. Nothing on the target can say what a slideshow is showing, and there is no place for a scrolling-text strip that stays above whatever view is up. When only small parts of the mirrored frame change, the drawing surface still repaints the whole bounding area. We want a slideshow view on the target, an overlay strip that stays on top with black visible around it, and repaints limited to the changed parts.

Right now `DrawingArea::present()` just calls `update()`, and `paintEvent` copies `e->rect()` out of `back_`. When the sizes don't match, it fills that rect with black instead. `e->rect()` is the bounding rectangle of the paint region. Two small changes at opposite corners therefore cost a copy of everything between them. I'll add a `present(const QRegion&)` overload that passes the region to `update`. The paint loop will then walk `e->region()` rectangle by rectangle, doing either the `drawImage` or the black fill for each one. This pairs with the partial screen capture that is coming in the capture code. Iterating the region is simpler than merging rects myself, and Qt already coalesces the updates.

For `TFmonitor`, `setView` handles only three views. I'll add `TargetView::Slideshow`. The slideshow builds its own widget, so `setSlideView` takes the view plus a callback for what it shows, and adds the widget to `stack_`. If no slide view has been registered, the Slideshow case leaves the stack as it is. `displayedPicture` calls the callback only if one exists and otherwise returns an empty image.

The overlay comes from the scrolling-text settings. I'll hold it in a `QPointer` so that if the owner deletes it, the pointer goes null. `setOverlay` reparents the new overlay to the monitor and raises it. If a previous, different overlay is still parented to us, it gets released first. `setView` raises the overlay again after switching. It must also re-show the current widget, because the new `hideView` hides it so only black shows around the strip.

A test should check three things. A region made of two distant rects repaints only those rects. `displayedPicture` returns the slideshow's image when that view is active. Switching views keeps the overlay raised and brings back a hidden view. The Session tests in the other file already cover the Slideshow source.